Several source files, including this benchmark source and other benches, tests and the paper assembly code, do not match the project's formatting configuration. Some lines run past the column limit, some short loop and `if` bodies are wrapped when they would fit on one line, include blocks are out of order, and case labels share lines with their returns. As a result, every formatter run produces unrelated churn and reviews get noisy. The files should be brought to the configured style with no change in behaviour, so that running the formatter over the tree leaves them unchanged.

The benchmark code here counts chapter questions in `readsOnly` and, in `windowFigures`, copies the bank into a temporary folder, opens a practice window and times a stat round trip and a resume. Logically it is fine. The trouble is layout. The `while (chapters.next())` loop in `readsOnly` and the `if (!waitUntil(...)) throw std::runtime_error("no recolouring")` inside the round-trip lambda each put a short body on its own line when the whole statement fits within the limit. The `folder` assignment built from `QDir::tempPath()` and the application pid runs past the limit. Two SQL string literals, one in the `item` statement and one in the `st` statement used for the resume data, also overflow.

The cause is that these lines were written or edited without running the formatter, and other files drifted the same way. In those files, includes are unsorted in two places, case labels in `optionSource` and `drawStatement` sit on the same line as their returns, a stray blank line appears after a namespace opening, and a trailing comment has three spaces before it. I plan to run the configured formatter over all affected files rather than fix lines by hand. Then the result is by definition what the tool will reproduce, and later runs stay quiet.

The one output I look at twice is how the formatter splits long string literals. It breaks the SQL into adjacent literals at word boundaries. That leaves an awkward short piece, "LEVEL_ID=l.LEVEL_ID ", on its own line, and "ICOM_RADIO_QUESTION_TABLE " on another. I could rewrap those literals by hand into nicer chunks. I'd rather keep the formatter's own output, though, so the change stays purely mechanical and nobody has to judge whether a hand split would survive the next formatter run.

The edge case that matters is that adjacent literals concatenate exactly. Every fragment must keep its trailing space, or the query text changes. Examples are "where " before "LEVEL_ID", and "from " before the table name. Without those spaces, "whereLEVEL_ID" would appear and the statement would fail to prepare at run time, not at compile time. I'll read each split literal pair to confirm that the joined string is character-for-character the same as before. The same applies to the `copyOptionsStatement` and `drawItems` literals in the assembler file. In the test data rows, the `<<` chains are only re-broken, so the values do not change.

Nothing else needs to change: no signatures, no includes added or dropped, and no behaviour. For verification, the project should build cleanly. The practice benchmarks should still prepare their statements and report `practice.stat_roundtrip` and the resume figure as before, and the search and GUI tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the property this work is meant to establish.